The Qt keyboard configuration window hardcodes its own caption strings: "&Diatonic", "&Send Clock", "Chord Note &1" through "&4", and "&Repeat Speed". Tooltips and formats already come from the dialog logic, but these visible labels do not. The same is true of headings and labels in other Qt dialogs. All user-facing text, mnemonics included, should be defined once next to the dialog logic. That way other front ends and tests use the same wording, and it can be changed or translated in one place.

Today ConfigureKeyboardWindow takes the tooltip ids, kChordNoteFormat and kSpeedFormat from ConfigureKeyboardDlg, but it passes the captions as string literals. The four chord-note captions live in a local const char* array indexed by i. So the window owns wording that belongs with the dialog presenter, and any other front end would have to duplicate it, mnemonic ampersands and all. I want ConfigureKeyboardDlg to expose the caption for each control the way it already exposes the tooltips. The window then only handles layout: kDiatonicText, kSendClockText, kSpeedText, and a four-entry kChordNoteTexts container.

For the chord notes, a fixed-size container indexed with .at(i) replaces the local array. The loop bound stays 4, so .at gives a checked access if the count and the array ever drift apart. I won't derive the captions from kChordNoteFormat, because that is a value format, not a label. The grid positions, slider rows 1 to 5, and the tooltip offset arithmetic stay the same. The constants have to keep the existing text exactly, including where each & sits, so keyboard accelerators don't move or collide. addSwitch and addSlider take const char*, so the new constants should probably be string_view or const char* compatible; that needs a check.

The same move applies elsewhere, and ConfigureKeyboardDlg's header has to gain the constants. In the save preset dialog, the picker label, accessible name and title move to SavePresetDlg. In the bank map, the "Program" label, the selector accessible names and the widest page text move to BankMapDlg. In the options window, the section headings and the swatch suffix move to OptionsDlg. A test should assert that each constant equals the old literal, and that kChordNoteTexts has exactly four entries with distinct mnemonics.